RFC 2217 clients never hear of line errors today. A client can set a line state mask and gets an answer, but no break, framing, parity or overrun notification ever follows, even when the serial port counts such errors. Clients that ask for these notifications should receive them while the port is open, so that remote tools can see when data arriving on the line is bad.

Right now WatchModem wakes every kModemPoll and reads only port->Modem(). It returns if the port is no longer sp_ or if that read fails. When the modem status has changed it calls ModemChanged on each session under sessionsMu_. Nothing in the bridge ever reads the port's error counts, so the line mask a session stores has no effect on what the client receives. I want to avoid adding a second watcher thread, because it would need its own teardown check against sp_. Instead this loop will also read the counts from the serial stream, which takes them with TIOCGICOUNT. The stored value becomes errorsBefore next to modemBefore. The loop skips only when both are unchanged and returns if either read fails. On a change it calls both ModemChanged and LineChanged for each session. Each session sends only the changes its own mask asks for, so an unchanged half produces nothing.

The session reads lineMask_ from this watcher thread, so it has to be atomic, as modemMask_ already is. A pty keeps no counts, and its read has to return all zeros rather than an error, or the watcher would stop. The tests should check three things. The pty reports zeroed errors. A masked framing change sends 0x08 under the notify code. Repeating the same counts sends nothing.